In the grid, some editing behaviour is wrong. Enter does not write what the cell editor holds into the field. A press on a cell's edit buttons does not open the editor and reach the button. Tab stops are only recomputed all at once. Users expect a press on the current cell or its buttons to start editing, and Enter to commit the editor's text while the record stays in edit.

Today MouseDown selects and moves the current cell, but nothing opens the editor when the press lands on the cell that was already current. Nothing opens it either when the press lands on the buttons at the cell's right. Those buttons are only computed by CellButtonBoxes, and only for columns with AlwaysShowEditButton. I want a variant that also counts the buttons the editor itself shows. I'll put that behind an EditButtonsZoneWidth helper, so a press inside that zone shows the editor and re-sends WM_LBUTTONDOWN to whatever control other than the grid now sits under the point. Before forwarding, mouse tracking has to end, or the grid keeps the capture. I record onCurrentCell before the cell moves.

For Enter, KeyPress should call UpdateText and then FDataLink->UpdateRecord through a PostEditorToField helper. It skips this when the editor is always shown, and it leaves the record in edit. Per-column tab-stop logic moves into ApplyColumnTabStop so it can be reapplied to a single column. It needs bounds checks on dataCol and the raw column.

Tests should cover a second press on the current cell, a press on the button zone, Enter posting text, and tab stops for read-only and calculated fields.